The copilot's command handling only covers single targets across the whole document. "Redact emails, phone numbers and addresses" is not carried out category by category, and "redact the SSN on page 2" ignores the page. "Redact the" or "hide numbers" would box every word. Questions like "what did you find?" and clauses the rules can't act on are not answered sensibly. "John's phone number" cannot be told apart from everyone's. The copilot should handle each of these and reply honestly: per-category counts for lists, page-scoped counts, and a clear no-op reply when the command is too vague.

Today `executeIntentInner` sends review intents to `executeReview`. It then handles `PII_ALL`, collision resolution and the bare-name collision case, and treats everything else as a term search across the document. `countInRawTexts` always counts over every entry of `m_pageTexts`. Nothing looks at a page number, an owner, a list of parts, an unclear clause or a question. Reveal intents also fall into the same term-search path as redactions. The intent struct now carries `page`, `owner`, `parts`, `except` and `unclear`, plus a `report` action, so the executor has to act on them.

The order of dispatch matters. An unclear clause must short-circuit first, so the command changes nothing and the reply names the clause. A report is answered from the current boxes by `reportFindings`. Review keeps its existing path. A list goes to its own executor before any page scoping, because each part is itself a full intent and can carry its own page. After that I scope the page. Reveals other than collision resolution go to `executeOwnedField` when an owner is named, or to `executeReveal` otherwise. Redactions with an owner also go to `executeOwnedField`. A target with no type and no label that `isGenericTarget` flags gets `genericTargetReply` instead of a search that would box every stop word.

For page scoping I keep a member `m_pageLimit` (0-based) rather than threading a page through every helper. I set it from `intent.page - 1` and restore the outer value through a `PageLimitRestore` guard, so every `co_return` puts it back, including inside nested list parts. `countInRawTexts` then counts only the limited page's text. It returns 0 when the limit is negative or past the last page, rather than indexing out of range. Other counting and box-placing paths probably need to honour the same limit; I still need to check them.

For a list, I could parse each part's reply for a number, but the reply texts differ by path. Instead I take `currentFindings()` before and after each part and sum the per-category deltas over `tallyCategories()`. Increases count for a redact and decreases for a reveal, with the opposite sign clamped to zero. That counts one per value actually covered or uncovered. Each part runs through `executeIntentInner` with no progress callback. After every await I check the `QPointer` in case the bridge is gone. Terms are merged in order, and any line starting with the warning sign is carried into the combined reply.

The reply strings are built in small free functions outside the coroutine, following the existing note that GCC 12 can't compile string building inside coroutines. `listLine` uses `describeTarget`, which now maps codes to display names, and marks a zero as "(already redacted)" when the part's reply starts with "Already redacted", otherwise "(none found)". `listReply` opens with "Redacted" or "Revealed" and the total, using singular "item" for exactly one. It lists bullets, adds `kBarsUpdatedLine` only when something changed, and appends the warnings. I pull in `Qt::StringLiterals` for the `_s` literals.

Tests should pin down several things. A three-category list gives per-part counts that sum to the total. A part that matches nothing says "(none found)", while an already-covered one says "(already redacted)". The singular and plural item wording is right. A reveal list counts removals. A page-scoped command ignores other pages, an out-of-range page counts zero, and the limit is restored afterwards. Generic targets and unclear clauses leave the boxes unchanged. A report question also leaves them untouched.